After a ROLLBACK, a DBF table that the connection first read inside that transaction can no longer be used. SQLite forgets the table's declaration along with the rest of the rolled-back work, so later queries on it fail. The table should still be readable after the ROLLBACK, with its original rows, exactly as it is after a COMMIT.

Today `AcquireTable` returns false once `FindData(sqlName)` finds the table's data registered. It assumes that means SQLite already knows the table and acquiring again cannot help. That assumption breaks when the first read happens inside BEGIN. The CREATE VIRTUAL TABLE declaration is part of that transaction, and a ROLLBACK undoes it. The registered data survives, though. After the rollback, SQLite reports an unknown table, `AcquireTable` refuses to act, and the table is lost to the connection.

I'll keep the data registration as it is and check whether the declaration still exists. A new `Declared` helper looks for the name in the database's sqlite_master, case-insensitively. If the declaration is missing, I reissue CREATE VIRTUAL TABLE ... USING dbf and return true. There is no need to call `Register` again, which would probably duplicate the data. The test writes a dBase III table with two rows. In a fresh connection it runs BEGIN, a first SELECT count(*), and a no-op UPDATE, then ends with ROLLBACK and after that COMMIT. Both times it expects rows 'a' and 'b' back.